The line painter is still missing: paragraph lines cannot yet be drawn with their raised or lowered text placed correctly. The raise-to-pixels conversion that line breaking already uses has to be reachable from the painting code, so that text is positioned the same way it was measured.

RaisePixels converts a FontRecord's raise into pixels by dividing by twice FontPointsPerPixel and casting to std::int32_t. Right now it sits in the anonymous namespace near the top of this file, next to the helpers that Breaker uses. The new line-painting code needs the same number to offset raised or lowered segments vertically. If I duplicated the formula there, the painter and the breaker could drift apart, and text would be drawn at a different height from the one the line heights were computed for.

So I move RaisePixels out of the anonymous namespace, next to LineIndentOffset, and declare it in the header with a forward declaration of FontRecord. The body stays exactly the same. Breaker defines no function of its own with that name, so its calls should resolve to the moved definition as they do now. I still need to check that no other file defines its own RaisePixels that would now clash. A test should pin the sign and rounding: a positive raise gives a positive pixel offset, a negative one gives a negative offset, and values are truncated toward zero.